The JPEG decoder's early judgement of first scans that cannot hold the pictures their frames declare has gaps. A progressive frame whose first scan refines DC values that no scan has sent, and whose data ends early, looks fine by its all-zero DC values. It then opens at the whole picture's cost. The one-bit-a-block byte floor should count only the scans' own data up to the end marker, not trailing junk or stray bytes between segments. Genuine pictures at the edges, and one-scan pictures cut short before a comment, must still open as libjpeg decodes them.

The tests already cover the high-bit DC judgement, the refusal of small data under a large declared frame, and a Huffman first scan that meets a marker in its first rows. That last case is refused, yet still opens when only a narrow top left is asked for. ExpectRefusedCheaply always asks for a 10000 x 10000 top left. It checks for kImageCorrupt, a null picture, the declared width, and a low resident peak. What is missing is the cases where the judgement is probably too lenient or too strict. I expect the decoder to change alongside these tests, and those decoder changes still need a look.

The first lenient case is a progressive first scan with Ah 1 and Al 0. It refines DC values that were never sent. Judged by its DC values it passes, because they are all zero, so the 200 MB of coefficients for 10,000 x 10,000 would be made. Its data ends before half the rows, and the test wants it refused right there. I build it with HandMadeArithmeticJpeg and patch the scan header byte at scan + 9 to 0x10. I also want ExpectRefusedCheaply to take a keep size, so this test asks for a 64 x 64 top left. Decoding the remaining rows is not what is being judged. The default stays 10000, so existing callers keep their behaviour.

The second case is the byte floor, one bit per block. The block count is CoefficientBytes / 128, since a block is 64 two-byte coefficients. A genuine white progressive Huffman picture spends about that much on its first scan. I cut it at 70 % of that scan and assert two things: the cut is below the floor, and the cut plus 40 KB is above it. That way, counting stray bytes would wrongly lift the file over the floor. I test two tails. One puts, after the end marker, a comment of the longest segment length and a scan with 40 KB of data. The other puts 40 KB with no marker between segments. Both must be refused cheaply. A restart every MCU row is the counter-check. Cut 100 bytes past the floor, that picture must open as libjpeg decodes it, because restart markers belong to the scan data.

To find a first scan's data I need a small helper. It takes the SOS position, skips the header by its length field, and advances until a 0xFF is followed by a byte that is neither zero nor in the RST range. The restart-marker rule matters for the restart case.

On the strict side, a one-scan picture must not be judged by where its data meets a marker. A baseline 256 x 256 picture cut at a third of its data, then given a comment and EOI, must decode through JpegDecode to libjpeg's pixels, with libjpeg's warnings, for all 256 rows. At the 64 MB coefficient threshold, two genuine pictures must open. One is a flat grey one-scan 6000 x 6000 picture, whose data ends in its first row. The other is a black 4:2:0 picture coded progressively at quality 30 with DC sent whole. According to the comment, its DC values are the largest a picture can have and land just past 1024. Each case asserts it really is above the 64 MB line, so it exercises the judged path.

HandMadeArithmeticJpeg gets rewritten to fill 71 bytes with 1 and then copy the header over them. The bytes it produces are the same, so its callers see no difference.